Reading a text file line by line currently holds the whole file in memory at once, so memory use grows with the file's size. Large files should be readable with memory that stays small. Files that grow or shrink while being read must still be handled correctly.

Today TFileText allocates a TBulkBuffer one byte larger than the file's size at open. More() then fills that buffer in Piece-sized reads. The extra byte shows whether the file grew. TTextLines keeps pointers straight into Data(), so the whole text stays resident. The cause is the TTextSource contract itself: More(have) promises one fixed buffer that only grows. I want to change it to ReadAt(at, to, count), which copies from any offset. TTextLines would then keep its own window that slides forward and doubles when a line is longer than the window. Keeping the grow-only interface would not help, because going back to an earlier line needs the bytes at that place again.

In TFileText I keep Size and Position, and seek only when a read is not at Position. A file that shrank simply gets a 0 from ReadSome. Growth is found by a one-byte probe at exactly Size, so Grew() is only known once the end has been read; its comment should say so. TPieceSource in the tests has to move to ReadAt. Tests should cover:
- going back to earlier lines after the window has moved on;
- a line longer than the window;
- CRLF split across the window edge;
- a file that grew;
- a file that shrank.